The main window forgets everything when it closes: the next start always comes up maximised on the first page, with the contents panel as it was built. It should come back with its size, the contents panel's state and width, and the page and scroll place the user left. Finding a page by search or the dictionary button leaves the topic tree, title strip and chapter list showing the old topic. There is no Back or Forward between visited places. Pages cannot be printed or saved as PDF. The irregular verbs table cannot be filtered. Whole pages cannot be copied.

Today `showPlace` only makes a page active and scrolls its sheet. The tree selection, the title strip and the chapter list keep whatever they showed before. Callers patch that by hand: `DictionaryButtonClick` sets `PanelTitle` to the dictionary's caption itself, and other ways of arriving probably leave the strip stale. I want `showPlace` to leave the window as a click on the topic would. A private `FollowPlace(pageCode)` will select the page's topic in the tree, set the title and fill the chapter list. Then the dictionary button no longer needs its own title line, and the header comment on `showPlace` has to say the new contract. A code that names no page still leaves the window as it is.

Back and Forward need one place that knows when a place is shown. With `showPlace` as the common road, I keep a `PlaceHistory history_` in the window and expose it read-only for tests. Before leaving, `recordLeaving` stores the current entry's scroll place in the history. After any arrival except Back and Forward, `recordArrival` adds a new entry. `showVisited` restores a visited place without recording a new arrival, so a Back press does not cut off the forward list. The two buttons go into the top strip's button table. The window keeps pointers to them so `updateHistoryButtons` can enable and disable them.

For the remembered state I read the settings file as soon as the path is given, but apply it only when the window is first shown, because splitter sizes and sheet positions mean nothing before layout. If there is no path, nothing is remembered. A missing or damaged file leaves `remembered_` empty, and the first-run behaviour stays: maximised. When the window was maximised, I still set the stored geometry first so that un-maximising lands there. While the contents panel is hidden the splitter cannot report its width, so `contentsWidth_` keeps it. A stored page that `FindPage` no longer knows is skipped. Before `setPosition`, the pending geometry of the sheet's parents must be applied, or the scroll is clamped to an unlaid-out size. A write failure on close is only reported on the status bar and never blocks the close.

Printing and PDF export work on the page shown. `savePageAsPdf` returns a `Result` carrying either the number of sheets of paper written or the message to show. That keeps the menu handler thin and makes it testable without a dialog.

For the verb filter, once the irregular verbs table is filtered its rows no longer match the whole list. Tooltips, pronunciation and the row menu must all go through one mapping. `shownVerbRows_` holds it, and `shownIrregularRow` answers with the whole list's row. `addIrregularTranscriptions` becomes `addIrregularTooltips` because it now also shows a cut cell's whole text. Copying takes over table panels' context menus. So `offerDictionaryLookup` loses its `panels` flag and only serves memos, and the special case for page 52 in `buildPages` goes away. `addWordActions` holds the dictionary and speech entries shared by both menus. The conjugation page gets a copy-all action.

Tests should pin down several things. After `showPlace` to a page in another topic, the tree's current topic, the title text and the chapter list must match a click on that topic. Back, then Forward, must return to the same page and scroll place. Showing a new place after Back must drop the forward entries. `stateNow` must survive a round trip, including a hidden contents panel's width. An unknown remembered page must leave the window on its first page. `savePageAsPdf` to an unwritable path must return a message, not a count. A filtered table row must map to the right verb.